The fuzz target only checks that arbitrary bytes make the picture loader return a picture or throw RunTimeError. The source-quality estimate reads the same untrusted bytes but is not fuzzed. It should be, so that it always answers sensibly and never crashes or reports nonsense.

Today the fuzz entry point writes the input to an in-memory file, because the loader opens a path. It then runs the picture loader on that path and swallows RunTimeError. The quality estimate that the save dialog shows for the source file parses those same bytes. A malformed file could make it crash, hang or report a number that makes no sense, and nothing exercises that. Since the file already sits at a path, I can call estimateJpegQuality on the same path after the loader's try block, at no extra cost.

The estimate should "simply answer". It must not throw, so I do not wrap it in a try. Beyond returning, I check what it returns. If it gives a quality, that value must lie between 1 and 100 inclusive, and the source must also be flagged as jpeg. Anything else calls std::abort so the fuzzer records a failure. An absent quality is fine for any input.